The native command layer cannot serve the new settings screen well today. A command can only declare text, boolean or port arguments, and every declared argument is mandatory. A command such as saving the organisation profile therefore cannot take an object or a list, and it cannot leave out an optional field. Large documents that a handler already holds as JSON text also get parsed and written out again before they reach the page. I want the command table to accept these argument shapes and optional arguments, and to pass such documents through efficiently.

Right now `matches` and `kindName` only know about Text, Boolean and Port. `invoke` returns "missing argument" for any declared name that is absent from the args object. The HTTP side builds the answer itself in `commandAnswer`, wrapping `result.value()` in `{"ok":true,"resultat":…}` and calling `dumpJson`. So a handler that holds a big profile or table row as raw JSON text can only return it as a Json value. It has to be parsed first, and then it is serialised again for every request.

I'll add Object and Array kinds, checked with `is_object`/`is_array` and given French names for the error message. `ArgSpec` gets a `required` flag that defaults to true, so every existing registration keeps its behaviour. In `invoke`, an optional argument that is absent is skipped. One that is present still has its type checked. For the output I'll add a per-command `ResultForm`, with Value as the default. I'll also move answer-building into the table as `answer`, because only the table knows a command's form. That is why the server's `commandAnswer` goes away and `runCommand` calls `answer` directly; the bad-JSON-body error is then written inline there. A JsonText command whose result is a string gets spliced into the envelope verbatim. A JsonText command that returns a non-string (null, say) falls back to normal dumping. Errors always go through `dumpJson`. In `answer`, the lookup after `invoke` can dereference safely, because `invoke` only succeeds for a known name.

Tests should check several things. A missing optional argument passes, while an optional one of the wrong type still fails. Object and Array accept and reject correctly. The error text uses "un objet" and "une liste". A JsonText result string appears unchanged inside `resultat`, and a Value-form string stays a quoted JSON string. The splice trusts the handler to return valid JSON, so that contract belongs in the comment next to `ResultForm`.